The non-interactive demo answers its own dialogs by finding each button through its visible label, such as "OK", "&Yes" or "&Find". Those labels come from the host or the panel in the user's language. Under any other locale no button matches, nothing gets clicked, and the unattended run sits on an open modal dialog instead of taking its screenshots and moving on. The demo should find the button the host means through something that is the same in every language, so the automated walkthrough finishes whatever language the user runs it in.

Today `pressLater` takes a `QString` and, after its 200 ms delay, calls `buttonNamed`. That function walks every `QPushButton` under the dialog and compares `text()` with the string it was given. The host message passes "OK", the question passes "&Yes", and the find panel looks up "&Find" directly. If the text does not match exactly, `buttonNamed` returns nullptr and the click is skipped silently. For the two modal dialogs, that means `execDialog` never returns. A translated label is enough to break it, and so would any change to a mnemonic.

The host already gives each button a code when it describes the dialog: 11 for the message's accept button, 13 and 14 on the question (13 is the one I want pressed), and probably 19 for Find on the find panel. That last one still needs checking against how the panel registers its buttons. Those codes do not depend on language, so I want to look the button up by code. The dialog side probably keeps its buttons in a `QButtonGroup` keyed by those codes, and I should confirm that in the dialog-building code. If it does, the lookup is just `findChild<QButtonGroup *>()` followed by `group->button(code)`. I considered mapping each language's label back to its meaning, but that means keeping a table of translations in step with the host. Matching on object names is another option, but I would need to be sure they are set. The group lookup uses exactly the key the host chose.

Some knock-on changes follow. The group hands out `QAbstractButton`, so the helper and its callers return and hold that type rather than `QPushButton`. `pressLater` takes an `int` code instead of a label. The three call sites pass 11, 13 and 19. The optional `answer` callback for the question, which clicks the "always" checkbox, stays as it is.

There are edge cases. If a window has no group, or the code is not in it, the helper returns nullptr and nothing is clicked, just as before when a label did not match. A window with more than one `QButtonGroup` would resolve to whichever `findChild` finds first. I should make sure the find panel and the host dialogs each carry only the one group that holds the answer buttons. A test, or simply a non-interactive run, should set a non-English locale and check that the demo still reaches its printed answers. The host message should report 11, and the question should report 13 with the toggle set. All three screenshots should still be written.